Several test files each run blkid on their own and pick the output apart with their own ad-hoc parsing. The copies differ slightly and drift apart. The tests should read blkid's verdict through one shared way so that every file system check agrees on what blkid reports.

Right now blkidKind builds a blkid command with --offset, captures its export output, and looks up TYPE and VERSION by searching for "\n" + key + "=". That search misses a key on the very first line of the output. The recogniser test has blkidValue, which prepends a newline to cover that case. The deep-search test parses the output line by line into a map and also passes --size. So there are three parsers with three behaviours. I am moving all of this into a shared blkidProbe in support/Oracles.h that returns a key-to-value map. It takes an optional sector count, which the partition-sized probe needs. blkidKind then reduces to two map lookups and keeps its rule of VERSION for vfat and TYPE otherwise. I use operator[] on a local copy, so a missing key yields an empty string, which is what the old lookup returned.

This file needs <map> and the Oracles include. The recogniser and deep-search tests switch over in the same way, and blkidValue goes away. The Recognition tests that compare blkidKind against expected FAT versions and types should still pass unchanged. That includes the case where TYPE is the first field blkid prints.